The design-rendering tests have no entries for the win/lose streak panels. The default streak panel, the same panel switched to streak-ratio mode and widened, and the three-way panel showing streaks as percentages are never laid out in the test suite. Layout regressions in these panels go unnoticed. They should be rendered and checked like the other controls already in the design table.

The kDesigns table builds each control through Placed<T> with an optional setup lambda, and some entries also take a flag such as kMoneyEvalOpen. The streak controls, WinLose and WinLoseTRIO, are missing, so their layouts are never exercised. They are declared in morquell/StreakPanels.h, and the test file doesn't include that header yet. I'll add the include and three entries next to the existing ones, without writing a separate test harness, so they get the same rendering and comparison as everything else. That comparison probably relies on stored reference output, and it still needs a look whether new baselines have to be produced for these names.

For plain WinLose, calling ReadProperties with an empty PropertyBag gives the default state. For the widened case I set ControlType to aStreakRatioControl, put "0.0000" into StreakText indices 2 through 5, and widen Extender() to 3240. That way the longest plausible ratio strings are tested against the wider frame. WinLoseTRIO needs real data. I fill rt::Array<int32_t> objects over the range 2..5 with wins and losses for each streak length, pass a total of 1000 to HereIsTheRawData, switch to DisplayStreaksAsPercentages, and call Refresh. The arrays start at index 2, so the indexing into the plain arrays has to subtract 2. The tests should pin the rendered layout of all three states.